The party house's stored formations are the only town fields the save files hold, but they live under the names `formationPresetUsed` and `formationPresets`. These names don't match how the rest of the party house block now talks about favourites. The save format, the new-game setup and the save/load tests should all refer to the same favourite-formation fields. The on-disk layout and the round-trip behaviour must stay exactly as they are.

The town class is gaining a full party house block: a state, cursors, a yes/no choice, a favourite pop-up timer and a `PartyHouseChoice` that can pick favourite 0..2. The two saved arrays still carry the older "preset" naming. Renaming them to `FavouriteRegistered` and `FavouriteFormations` makes the block read consistently. I would also size them by a shared count of three favourite sets instead of a bare 3. Keeping the old names next to the new code would leave two vocabularies for the same thing. So I'm renaming rather than adding aliases.

The rename has to go through everything that touches these fields. In the progress file that means the source enum entries, the field table rows at offsets 135 and 138, the write and read switches, and the clearing in `SetUpNewGame`. The byte widths of 3 and 36 stay as they are, so the file format doesn't move. In the test helpers that means the snapshot and the range check on loaded entries.

In this save-game test, the round-trip case sets one registered flag and two formation entries before saving, then expects them back after loading. Only the identifiers change there. The values 1, 9 and 56 and the indices stay the same, so the test keeps checking that both arrays survive a save and load unchanged. Anything else still using the old names will fail to compile, which makes missed references easy to find.